Loading a picture or a .zkr file keeps the pixels twice. One copy sits in the BUF byte buffer and another in the view's bitmap, so every load copies the whole image. With large pictures this wastes memory and time. The view and the buffer should share one picture until the view is first drawn on.

Today N4Click decodes a picture into a TBitmap and copies it into a fresh unique_ptr byte array for BUF with CopyToPixelBuffer. It then hands the bitmap to Image1. For a .zkr file it goes the other way, copying the file's pixels into a view bitmap. Either way the pixels exist twice. I'll make BUF a shared_ptr<TBitmap> and give TImage an Assign overload that takes the shared bitmap, so Image1 and BUF hold the same object. TImage::Bitmap() already does copy on write when use_count exceeds one, so the first render gives the view its own pixels and BUF stays untouched. This only holds if nothing writes through BUF, which the header comment must say. It also relies on ScanLine(0) starting rows with no padding.

Every reader of BUF.get() moves to BUF->ScanLine(0). That covers RenderView in N7Click and countColors, and this test's BufBytes and the colour-count check. The loader still builds the new picture before changing any state, so a refused file leaves everything as it was. The test should go on checking that BufBytes matches the decoded pixels and that the colour count is unchanged.